Searching the library for a word longer than three characters is slow on large collections. The index narrows the candidates, but every entry it returns must then have its text read to confirm the word really appears, even when the index already makes the match certain. The window that shows results progressively feels this most, since it checks candidates in slices. The index should be able to confirm most of these matches by itself, so only truly doubtful entries are read. Results must stay exactly the same, and existing indexes should be rebuilt automatically.

Today `TermIds` takes each triple of a long term, finds its postings, and intersects them shortest first. It keeps an entry only when some start position, modulo 16, is allowed by every triple's mask. That is a good filter but not a proof: positions modulo 16 can line up by chance. So `FindCandidates` puts every term longer than three units into `unsure`, and `Holds` or `Search` reads the entry's text for every candidate. The cost of that step grows with the number of candidates, not with the number of real doubts.

The postings can carry one more small fact per triple and entry: the position where the triple first occurs. Take the term's triples at offsets 0 through n−3. If every triple's first position in the entry equals one common start plus its offset, the triples sit next to each other and overlap. Their characters are the term's characters, so together they spell the whole term at that start, and no text needs to be read. The indexer has to count positions through the entry's fields with a gap of one between them, so that triples in a row cannot run across a field boundary. Positions too large for two bytes are stored as `kUnknownFirst`. I chose this over storing full position lists because it adds two bytes per triple entry, keeps the bucket format simple, and leaves the mask filter unchanged. When the check cannot decide, the entry falls back to reading the text as before.

In `TermIds` I carry, alongside `starts`, a per-id `stands`. It is seeded from the shortest list as first minus that triple's offset in the term, or −1 if the first position is unknown or smaller than the offset. Each later list keeps it only if its first position equals stands plus its own offset, and `stands` is compacted together with `ids` and `starts`. So each entry in `order` needs its real offset in the term, not just the value modulo 16. A triple that occurs twice in the term is conservative: its single first position can agree with only one of its offsets, so such an entry is never proven, and that is correct. The result goes out through an optional `proven` vector.

`FindCandidates` can no longer use a plain set intersection, because the sure flags must follow the ids. I'll write the merge inline: an entry stays where both lists hold it, and is sure only where both say so. Short terms have no unsure step, so they count as proven. When ids are mapped to entry indexes, the flag has to travel with them, and the sort, needed only if files were read again since, has to keep the pairs together. `LibraryCandidates` gains `sure`, parallel to `entries`. `Holds` now takes the candidate's position rather than the entry index, so it can skip sure ones, and `Search` skips them as well. The window that filters candidates by file must keep `sure` aligned as it compacts, and `CheckSome` must pass the position.

Because the triple payload grows from two bytes to four, old buckets would fail to decode. `kIndexVersion` goes to 3 so that old indexes are set aside and built again.

Tests should pin down several cases. A long term found by the index alone is marked sure and still matches. A term whose triples first occur earlier in the entry, scattered, is not marked sure but is still found by reading. Adjacent field text must never produce a sure match across the boundary. An entry longer than the two-byte limit still works. A term with a repeated triple gives the same result either way. Search results must be identical with and without the shortcut.